Archive listings report entries that are neither files, folders nor links, such as FIFOs, devices and sockets, and these get refused. The wording for those kinds is kept privately in the listing code, so it can drift from how the rest of the program names the same kinds. I want the listing to name such entries ("a FIFO", "a block device" and so on) in the same words as elsewhere, for both a listed archive and an unpacked folder on disk. A listing line that carries no unix mode should also leave the entry's earlier judgement alone.

Today the archive listing works in letters. `modeType` pulls the type letter out of an "Attributes" or "Mode" value. For a folder on disk, `fileType` turns the `lstat` mode into that same letter. `specialKind` then maps the letter to a text: empty for '\0', '-', '0', 'd' and 'l', a named kind for 'p', 'c', 'b' and 's', and "a special file" for anything else. When `lstat` fails, `ofFolder` writes "a special file" itself. So the names live in a private table, reached through a letter that exists only to be translated twice.

I want the names to come from one place shared with the rest of the program, so I include `core/FileKind.h` and let `FileKind::of` name a `mode_t`. That turns the pipeline around. The natural common currency is the type bits, not the letter, so I rename `modeType` to `modeLetter` and replace `fileType` with `typeOfLetter`. That function maps '-' and '0' to `S_IFREG`, and 'd', 'l', 'p', 'c', 'b' and 's' to their `S_IF*` bits. Any other letter gets 0. `specialKind` then takes a `mode_t` and returns an empty text for regular files, folders and links, and `FileKind::of(type)` otherwise. I could keep the letter and map letters to names that match the shared ones, but that would just be a second copy of the wording, which is what I am trying to get rid of.

The '0' case keeps its meaning. Python's zipfile stores permissions only, and 7z unpacks such an entry as a file, so it becomes `S_IFREG` and is not flagged. An unknown letter and a failed `lstat` both end up as type 0. They used to say "a special file", so I still need to check what `FileKind::of(0)` returns. It has to give a non-empty generic kind, or such entries would quietly pass as harmless. In `ofFolder` I pass either `status.st_mode` or 0 straight into `specialKind`. I keep the `st_mode` from `lstat` rather than `stat`, so a link is judged as a link and not as its target.

In `parse` there is an edge case. Before, every "Attributes" or "Mode" line overwrote `entry.special`, even when `modeType` found no unix mode and returned a null letter. So an entry whose "Attributes" named a FIFO and whose later "Mode" line held no mode could lose its flag. Now I only touch `isLink` and `special` when the letter is non-null. A line without a mode then leaves the entry as it was. The link flag still only ever turns on, now through `S_ISLNK` on the mapped type.

Outside this file, `core/FileKind.h` has to provide `of(mode_t)` with wording that fits the sentences this listing's `special` text is spliced into, such as "is a FIFO". Callers that display `special` probably need no change, but their messages are worth a look once the shared wording is settled.

Tests should pin down the following. Parsing a mode of 'p', 'c', 'b' or 's' gives the shared names. '-', '0' and 'd' give an empty `special`, and 'l' sets `isLink`. An unrecognised letter gives the generic text. An "Attributes" line naming a FIFO, followed by a "Mode" line with no unix mode, keeps the FIFO judgement. For `ofFolder`, a real FIFO made in a temporary folder should be named the same way as in a parsed listing, and a plain file and a symlink should not be flagged.